A BDF font can now be read in chunks as it arrives, up to ENDFONT, as well as from the whole text at once. The fuzz target covering BDF reading only tests the whole-text path. I want it to check that reading the same text in pieces gives exactly the same font, notices and error as reading it whole, wherever the piece boundaries fall relative to line breaks.

The fuzz target today hands the whole input to ParseBdf. It checks that a failed read's error begins with "line ", and it checks the fitting and the round trip through the writer. The parser has been reworked around a BdfReading state that FeedBdf fills chunk by chunk and FinishBdf completes. The old LineReader, which split a complete string_view, is gone. A chunked reader has its own ways to fail, such as a line split across chunks, a CR separated from its LF, or a line count that drifts, so the fuzzer should exercise that path directly rather than trust it to match.

In the target I keep the whole-text read and also feed the same text in pieces. The piece length comes from the input itself, 1 plus data[0] mod 61, or 1 for empty input. That way the fuzzer explores many cut points without a second random source. I stop feeding once FeedBdf returns false, which probably means it hit ENDFONT or an error, and then finish. The check is that error, notices, width, height and glyphs are identical to the whole-text read. The header comment should state that promise as well.